When I come back to the vented box window after another window has changed the driver, the box it designed is lost or goes stale. I want the same volume and tuning kept, typed values included, with the cut-off and hump or dip recomputed quietly for the new driver.

Today the vented logic offers only a few entry points. ventedActivation shows a stored design, ventedCalculate runs a full design, and ventedFromTuning and ventedFromVolume handle leaving a field. None of them takes the box this window already holds and re-evaluates it against a changed driver without touching the field texts. I am adding ventedForDriver(driver, vb, fb), which does this. It returns nothing when the driver is absent. It reads the volume as it shows at kPattern2, and returns nothing unless that is positive, so a box of .004 cubic feet showing as "." gives nothing. It sets showsVb and showsFb to false, so the typed texts stay as they are.

F3 comes from fs times the square root of effectiveVas over v. The hump comes from recomputedHump, and the over-volume is v plus ten percent of v. Then completed() finishes the result with kDriverOutOfRange and kQts. Tests should check three things. A kept example box should reproduce the shown texts with no messages. A cleared Fs should give quietly nothing, and so should the .004 box.